The payload check expects a fixed set of file names: "script.sql", "Sys_Roles.sql", "Dv_UDF_u8.dll", "DunVeld.exe" and four DunVeld help files. Any project whose profile names its scripts, library, executable or help files differently fails the check. The expected files should come from the active project profile.

Today PayloadFileNames returns a static list holding the DunVeld names. CheckUnpackedPayload walks that list first, in order, so that the error names the first missing file, and then verifies every entry of the checksum list. Because the list is hard-wired, a project profile that already carries its own names cannot be used. I build the list from the profile instead. The order is the update script, the roles script, the UDF library, the profile's ExeFileName, then the help sources. That keeps the run's order and lets a profile carry any number of help files. Since the list is now built per call, the function returns it by value rather than as a reference to a static.

Both functions take a ProjectProfile, so the header pulls in the profile header. Every caller has to pass a profile: UnpackPayload in the run services and the preflight's carried-payload check, whose caller already has one. The existing tests should pass PresetProfile(). With that profile, the tests should still name the same missing file, or the same changed file, as before.